When the main form is created, the program's temporary folder is made under the shared temp location with a fixed name. That folder should instead belong to the current user alone. If it cannot be made, the window must still open, and the error should appear only when the folder is needed.

Today TFormMain::FormCreate calls QDir().mkpath on GetTempFolder() plus "Orvandelle" and ignores the result. Any user on the machine gets the same path, and a folder that already exists there is used as it is. I want the folder to be created private to the user. The helper that does this, PrivateTempDir, probably lives in platform/fileops.h and reports failure by throwing Exception, so I need that header and platform/exceptions.h.

I keep the current policy that start-up does not fail over this folder. I wrap the call in a try and swallow Exception, so that the code using the folder later meets the error when it actually needs the folder. Anything thrown that is a std::exception but not an Exception still reaches RunProgram's handlers, which show a fatal message and now return ecFailed. The code that writes into the temporary folder still needs a look: it should probably use the same private location and not rebuild the fixed path. A test should check two things: the form opens when the folder cannot be made, and the folder it creates is not the shared fixed-name one.